When a tab control is narrower than the combined width of its tab captions, the tabs currently run past the right edge of the strip, so the last tabs get clipped or can't be seen at all. All tabs should stay within the control's width, sharing the shortfall evenly, so every tab stays visible and can be hit.

Right now Layout measures each caption with TextWidth, adds 6, and lays the tabs end to end starting at x = 0. It never compares the running x against Client().right, so a narrow control pushes the trailing tabs off the strip. My plan is to measure every width first and add up the total. If the total is more than the client width, I scale each tab's right edge to natural * room / total. Doing the multiply in long long keeps it from overflowing. Because I scale the cumulative natural offset and not each width by itself, the rounding errors don't pile up: tabs stay contiguous and the last edge lands exactly on room. Every tab loses about the same fraction, and the captions' padding blanks absorb most of it.

There are edge cases. When room is 0 or less I skip the squeeze so there's no degenerate math, and when everything already fits the layout stays as it is. A test should check that the squeezed rects are contiguous, that the last right edge equals the client width, and that unsqueezed layouts are unchanged.